The screen-fit test should also cover the Yogas window and the new KP-and-houses and Birth-time windows. At present nothing checks that these open within the available screen. An oversized window could leave controls off-screen on small displays without any failure.

The test EveryWindowAndDialogFits steps through each view window and checks it with ExpectFits. At present it opens the dasa browser and the report sections window, then goes on to the match window. It never opens the yoga window, even though ChartView has had OnYogas and yogaWindow() for some time. ChartView is now also getting OnKp and OnTimeShift, each of which creates its window on first use and keeps a QPointer to it. Because of that, each accessor returns a live window right after the call, which suits the same open-then-check pattern the test already uses for the report window.

I will call OnYogas, OnKp and OnTimeShift in turn and pass yogaWindow(), kpWindow() and timeShiftWindow() to ExpectFits. The labels are "yogas", "kp" and "birth_time", the last matching the "Birth time" menu name. This needs includes for the three window headers. The test should pin down that each window's size fits the screen once it is shown on a computed chart.